When a singly-controlled gate's matrix is only close to a special shape (real diagonal, real off-diagonal, scalar, determinant ±1), the current tests still pick the shorter construction built for that shape. Its error, up to the tolerance, then lands silently in the circuit. Special constructions should be chosen only when the shape holds to rounding. Every other matrix should go through the exact general path.

Right now `klasifikuj` decides each `Pripad` with the stage tolerance `eps`. For the elementary stage that is presumably `EPS_ELEMENT`, 1e-6. The same goes for `rozlozodraz` and `rozlozrealne`, which test whether `M.u11()` or `M.u12()` vanish before taking the anti-diagonal or diagonal shortcut. Each shortcut is exact only for its own shape. So a matrix that misses `Odraz`, `Skalar`, `Realne` or the rest by nearly 1e-6 is built as if it matched, and the leftover error goes into the circuit unnoticed. That budget should be spent on real numerical work, not on the choice of branch.

I'm adding one shared constant, TVAR = 1e-11, in the tolerances header, and using it for every shape test in those places. Any matrix that isn't on a shape to within rounding falls through to `Vseob`/`VseobFaza`, which are exact for all matrices. `eps` stays for everything else. A test should take a matrix perturbed off a shape by about 1e-8 and check that it is classified as general and that the reconstructed circuit matches it to rounding.